Finishing a settings save writes the saved record straight into the connected device that the main window hands out for runs to work on in place. The window should decide itself how it keeps the record, so that the save only needs a read-only view of the device. The test helpers still have to see the record reach the device.

Today SettingsSave::Finish takes a mutable ConnectedDevice and writes the run's record into it twice. The first time is after Join. The second is CopyFrom(working, FALSE) on the success path. The window supplies that device through DeviceForRun, and that accessor exists so runs can write into the window's device. I want the record to go through the SettingsWriteHost instead. Finish then takes a const device, and the host's new KeepDeviceRecord is what stores the record. I keep the same two moments, so the failure path still sees the record as the run left it. The main window's host forwards it to a DeviceRecordSaved on MainWindowHost.

This file's ForwardingHost wraps a RecordingHost that only logs calls. For the save-report tests to keep checking the target device's settings, the ForwardingHost has to take the device too. Its KeepDeviceRecord should forward the call, which logs "keep record", and also assign the record to the device. SaveReportWindow::Start then passes the target along with the host. A test should check that the call log shows "keep record" before "end busy" and again before "recognise". It should also check that the device ends up with the record after CopyFrom.